The test helpers that write and read shell link files each carry their own full copy of the same setup and teardown. Each converts the path to wide characters, brings COM up, creates the shell link object, queries its persist-file interface, releases both, and uninitializes COM. Only the middle step differs between them. The duplication makes the helpers harder to extend, for example to read or write more link fields, and a fix to the lifetime handling would have to be made twice. The setup should live in one place. Both helpers must keep their current behaviour and return values exactly.

Today `WriteLink` and `ReadLink` each repeat the same sequence. They widen `path` into a `MAX_PATH` WCHAR buffer with `MultiByteToWideChar`, call `CoInitialize`, `CoCreateInstance` the `CLSID_ShellLink` object as `IShellLinkA`, and query `IID_IPersistFile`. Then each does its own work, releases `file` and `link` if set, and calls `CoUninitialize` only when `CoInitialize` succeeded. `WriteLink` folds everything into one short-circuit boolean: `SetPath` followed by `Save(widePath, TRUE)`. `ReadLink` loads with `STGM_READ` and fills `contents` with "target|arguments|icon,index". It leaves "<unreadable>" if any step fails.

The repetition is the whole problem. The resource handling is subtle enough that it should be written once: release order, the conditional uninitialize, and null-initialised pointers so that a partial failure still cleans up. I want a small template that takes a callable and runs it with the link, the persist file and the wide path. Teardown then happens unconditionally after it. The template returns whether creation, the query and the callable all succeeded. A template parameter rather than `std::function` keeps it header-only and inline-friendly, with no allocation. I considered an RAII wrapper class holding the two interfaces plus a COM guard. That is more machinery than two test helpers need, and the callable form keeps the existing straight-line teardown almost verbatim.

The important detail is the short-circuit. The callable must run only after both `CoCreateInstance` and `QueryInterface` succeed, so it never sees a null pointer. Teardown must still run whatever the callable returns. Chaining `use(...)` as the last operand of the same `&&` expression gives exactly that. For `WriteLink` the lambda returns the `SetPath`/`Save` conjunction, so its result is the same as before. For `ReadLink` the lambda checks `Load` first and returns false on failure, leaving `contents` untouched. On success it assigns `contents` and returns true. `ReadLink` ignores the template's return value because the sentinel string already encodes failure. Either way the visible result stays as it was.

Other edge cases are unchanged. The path is still truncated or mis-converted if it exceeds `MAX_PATH`. `CoInitialize` still reporting `RPC_E_CHANGED_MODE` still means no uninitialize, while `S_FALSE` still counts as success and is balanced. The lambdas capture by reference, which is fine because they run synchronously inside the call. The wide path is passed as `const WCHAR*`, and `Save` and `Load` take `LPCOLESTR`, so that compiles without casts. Callers of `WriteLink` and `ReadLink` keep their signatures, so nothing else should need to change. Other tests that hand-roll the same COM sequence could probably move onto the new helper, but that still needs a look.

For testing, the existing link tests are the check. Writing a link to a known target and reading it back should still yield that target with empty arguments and the default icon fields. Reading a missing or non-link file should still yield "<unreadable>". Running the write/read round trip several times in one process should confirm that COM init and uninit stay balanced.